Items that carry chapter marks never tell podcast apps about them, because the feed lists no chapters file for any item. Each podcast item should point to its chapters: the address the episode names itself, or else a chapters file published beside the episode's audio.

Right now build_item writes the podcast:transcript element for items flagged kPodcastInclude, and then goes straight on to the kept extra XML. No podcast:chapters element is ever written. The item's FeedChapters list and its FeedChaptersUrl never reach the feed, so a reader cannot find the chapters. I am adding the element in a kPodcastInclude block of its own, right after the transcript. If FeedChaptersUrl has text after trim_spaces, it wins, and I resolve it with url_address against doc.Link, as the transcript does. Otherwise I ask chapters_upload for the address of the file it generates.

I use chapters_upload itself rather than rebuilding the path here. The feed's url then always matches the file the job uploads. It also covers the cases where that function returns nullopt: no chapters, an enclosure held at another scheme-bearing address, and no enclosure name. In those cases no element appears. The folder argument does not matter for the address, so I pass an empty one. The type comes from kChaptersType, the same value the importer checks, so an imported feed round-trips. The test should cover four things: the named url winning over generated chapters, an encoded space in the generated address, items without chapters getting no element, and an identically named file in another folder not colliding.